The race manager tests repeat themselves. The third-race test asserts the race number twice, once directly and once through the base name "PROVA003". The refused-names test spells out the "characters that cannot be saved" message in full for two cases, once split across string pieces. I want these tests trimmed so each fact is stated once and the message can't drift between cases.

In NovaProva_ThirdRaceCopiesTrackConfigAndStartsWithZeroSeries, the test already checks that CurrentBase is "PROVA003", that the header and catalogue entry land on race 3, and that window.createdRace is 3. A separate check of state.CurrentRace against 3 adds little beside those, so I'm dropping it and letting the base name and createdRace pin the race number. In NovaProva_RefusedNamesChangeNothing, the table has three cases. The two that use unwritable characters, one in the name and one in the date, carry the same long Catalan message. One of them splits it into two adjacent literals, which makes it easy to edit one copy and not the other.

I'll hoist the message into one local const string, notWritable, before the case array, and point both cases at it. The blank-name case keeps its own "Falta el nom de la prova" text. The loop body and the expectation that nothing changes stay as they are, so the test still covers the same three inputs. This matches the tidy-up in the neighbouring test files, where overlapping tests are merged and setup is simplified. No behaviour under test changes. The only thing to confirm is that the Case struct's message member accepts a std::string copy, which it does, since it is declared as std::string.